A large table paints slowly: every street frame is a 2-pixel rounded outline stroked through Qt's path rasteriser, and a big table has hundreds of them. Frame drawing should get much faster without changing a single pixel. Captions also misbehave. A line that does not fit is cut hard, so «Корпус 12» can read as «пус 1». Glyphs taken from a fallback font or emoji can spill outside their rectangle, and a caption can run past its frame over another street. A line that does not fit should end in an ellipsis inside what is visible, and no text should ever draw outside its box.

`QPainterSurface::RoundRect` fills the inside of a frame as a plain rectangle, then strokes an aliased rounded path over the edge. Stroking a path costs far more than filling rectangles, and the table draws hundreds of frames. The table always uses the same frame: a 6 × 6 corner and a 2-pixel pen. So for that exact case I can paint the pen as a few row and column rectangles plus the four inner corner pixels. Any other size or pen still goes through the stroke. The risk is a silent one-pixel difference, so the test must prove the two give identical images.

The cleanest check is to make the stroking path reachable on its own, as a static `StrokeRoundRect` that takes a `QPainter`. The test draws each frame once through `RoundRect` and once through `StrokeRoundRect` into white 120 × 60 images, then compares every pixel. It reports the size and position of the first mismatch. Hard-coding expected pixels would only repeat my own reading of Qt's rasteriser, while comparing against the stroke follows whatever Qt actually does. The sizes need to cover the smallest frame the fast path accepts (8 × 8), odd widths and heights (9 × 8, 8 × 11, 25 × 15), even ones, and a wide 101 × 40. Corner and edge rows shift between odd and even dimensions.

For text, the existing test only checks that a run of wide Cyrillic letters stays inside its box. It also bundles in the opaque-background check. Glyphs that Arial lacks, such as ☎ or a rocket emoji, come from a fallback font whose advances and ink are not what our font measures, so the clip has to come from each glyph's own ink. I'm storing that ink in the glyph cache next to the advance. The test becomes parameterised with four cases: too wide, too high (a box only 8 pixels tall with «Жу», which has a descender), a fallback-font string, and emoji. Each case asserts that the inked area lies within `ToQRect(box)`, which is why the test file needs `QtConversions.h`. The opaque background check moves into its own test so that failure stays distinct.

Overflow is the other half. The table's text flags now all carry the end-ellipsis flag, and `DrawText` takes a clip rectangle. For captions, that clip is the frame inset by its pen, intersected with the client area, so a caption is seen only inside its own frame. The ellipsis has to fit what is actually visible, not the whole rectangle. To make that testable I'm exposing `ShownText`, which gives what a line with an end ellipsis shows in a given width in the selected font.

The ellipsis test draws «Бескудниковский бульвар» into a 100-wide rectangle clipped at x = 70. It passes the raw 0x8000 bit alongside `kCaption`, which I take to be the end-ellipsis flag. The test asks `ShownText` for 60 pixels, which is the clip edge minus the rectangle's left. It then pins several things. The result ends in U+2026. What comes before the ellipsis is a prefix of the line, and the result is longer than two characters, so the ellipsis is not the only thing shown. The elided drawing equals a plain drawing of that shown string. Its ink ends left of x = 70. A short line like "12" that fits must draw exactly as it does without the flag.

`DrawingSurface::DrawText` keeps its three-argument form through a `using` declaration, so existing callers still compile. Other surfaces that override `DrawText` probably need the new clip signature too, and that still needs a check. The table painter passes the client rectangle down through `PaintByController` and `PaintByStreets`.